The OFD writer and merge code reports its diagnostics through plain qDebug. Those messages cannot be filtered or switched off apart from every other debug message in the application. Writer and merge diagnostics should be grouped under their own category, so developers can enable or silence them independently.

In OfdCreator::CopySources, a merge with more than one input file sets a user-facing notice and also logs "merge: pages of N files; document-level content from the first" through bare qDebug. The merge helpers in RivUruded and the zip writer in OfdFileWriter use qDebug for their diagnostics too. Some of these come from failure paths, others report content that is dropped, missing or not carried. All of this goes to the default category and is mixed with everything else, so a developer cannot turn merge tracing on alone or quiet it in normal runs.

I'll include the shared logging-categories header, which presumably declares lcWriter, and switch each of these calls to qCDebug(lcWriter). The message text and stream arguments stay the same. The URI-refusal message in the model belongs under lcModel instead. I prefer a declared category to ad hoc environment checks because QLoggingCategory rules are the standard Qt way to filter output. There is no behaviour change to test beyond confirming that the messages appear when rules like "*.debug=true" enable the category.